A package whose destination folder contains an encoded NUL character, such as dest="%APP%x&#0;y", makes the installer write the file into a different folder than the one written in the package. Such a file should be refused with a clear "NUL character" message, and nothing should be written.

Today WriteItem checks only the file name, through WinPath::WhyNotPlainName. The destination CSmallString can hold an embedded NUL, so its GetLength is longer than what the Windows calls see when they read it as a C string. The folder is then silently cut short at the NUL. I keep the name check first. If it passes, I compare strlen(dest) with dest.GetLength() and set why to a message that says the destination folder contains a NUL character. The existing IDS_BAD_FILE_NAME error path then reports it, so I don't add a second error branch.

The uninstall log is read back through CXMLDocument::LoadFromMemory in ComposeUninstallLog, and also in CSinReader::UninstallFromScript. Both calls get a third argument, true. Probably this makes the parser treat the log the same way, but I should confirm what the flag does. A test should give both a NUL in the name and a NUL in dest. In each case it should expect Install to fail with exactly one message box mentioning "NUL character", and neither "app" nor "x" should be created.